The test helpers SilentListener and ClosedPort each hold a loopback port for their lifetime, and each carries its own copy of the binding, closing and copy-forbidding code. They should share that code, behave exactly as they do now, and keep their port while they live.

Today SilentListener binds a loopback socket in its constructor body, listens on it and closes it in its destructor. ClosedPort does the same binding in its member initializer, never listens, and closes the socket in its own destructor. Both declare the same deleted copy operations and the same port() accessor. I plan to move the binding, closing, copy rules and accessor into one base class. SilentListener will only add the listen call, which needs socket_ to be protected rather than private. ClosedPort becomes an empty subclass. I prefer this to keeping two copies, because the two would otherwise drift apart.

There is one ordering trap. The base binds in the initializer of socket_, and bound_loopback_socket writes port_ through a reference. So port_ has to be declared before socket_. Otherwise port_'s default "= 0" would run afterwards and wipe out the port. I'll note this beside the member. The remark that a bound but non-listening port refuses connections moves to the base constructor. Tests should still pin three things: ClosedPort refuses connections, SilentListener accepts connections into its backlog but never replies, and port() is non-zero for both while the object lives.